Deleting an account from the chart currently goes ahead even when another row still names it: a voucher line's Account Of or care-of, a bill record, a purchase order's item or supplier, a store transfer, or a bill type's mapping. That row then points at nothing, and the reference statement, the order or the bill ledger loses the account for good. Deleting should be refused with words that say which row names the account. A cancelled voucher's line of no amount should not block it. A sub-ledger that a bill type counts its bills under should also stay. A deleted account's code must never be given to a new account while any of these places still holds it.

Today the chart editor decides a new account's code from `kAccountCodeColumns`: Acc, the voucher line's Code and aCode, Amortization, AmDetails, BillRecord, PO's Code and TranStores. It leaves out a voucher line's CareOf, a purchase order's supplier in PO.SID and CurVoucher's aCode. An account deleted while only those columns hold its code therefore hands that code to the next new account, and the old rows start naming a stranger. The delete check itself covers what hangs on the row, as the existing refusal test shows. I believe it lets an account go when a line names it only as a reference or care-of, or when an order, bill record, store transfer or bill mapping names it. That needs a look in CheckDelete before I change it.

I want one new refusal, `NamedElsewhere`, that comes back from both CheckDelete and DeleteChartRow. The words name the first row found, and the messages differ by row. A voucher line gives "voucher No 7 of the fiscal year 2081/82 names this account as its Account Of." or "... as a care-of.". A bill record "records bills of this account". A purchase order "orders this item" or "names this account as its supplier". A store transfer shows its sent and received quantities and its unit. A bill mapping names the bill type. A fixed refusal text would leave the user hunting for the row. So each message is worded from the row, and names stored in legacy encoding pass through LegacyInMessage the same way the other messages do. The lookups for reference and care-of probably belong next to the other account-reference helpers, because the editor includes AccountReferences for this.

A voucher line of no amount is a cancelled voucher's line. It names the account without holding anything, so it must not block the delete. After the delete it stays under its code, and the code-reuse test already expects exactly that. MappingBill's MapIn is a comma list such as "7,30", so the match has to be on a whole element, and 30 must not match a 300 in the list. On the sub-ledger side, BillType.SubCode is a reference the same way: a sub-ledger a bill type counts under is refused with words naming the bill type, and it can be deleted again once the bill type is gone.

The code columns need CareOf, PO.SID and CurVoucher.aCode as well, so the next code passes every one of them. I could have kept the refusal list and the code-column list as one table. I keep them apart because the code list must include places that never refuse a delete, such as a zero-amount line or an audit row in CurVoucher.

For the test, I add a table of cases to the chart-editing tests. Each case inserts one naming row and checks that CheckDelete and DeleteChartRow both refuse with the exact words and that the account still exists. It then clears the tables before the next case. After the table, a zero-amount line that names the account in both aCode and CareOf must not stop the delete. A sub-ledger under Other Income with a bill type pointing at it must be refused and then deleted once the bill type is removed.

I also extend the test that a deleted account's code is never given again, with a CareOf line, a CurVoucher row and a PO supplier row, which moves each later expected code up by three. Its opening comment should list the new holders. The purchase-order tests exercise the same refusal from the order's side, so the wording there must match this test's.